The help window's fix lives hidden inside the help start-up code. That fix makes its index and contents lists big enough for their scroll bars before the window first shows, so the toolkit stops complaining. Nothing else can use it, and no test can reach it. Other code that opens or checks the help window should get the same help controller and the same behaviour. The start-up code should only find the book and open it. The help window should still open quietly, with lists that have room for their scroll bars.

Today this file holds, in its anonymous namespace, a constant kListRoom of 120 and a recursive GiveListsRoom. GiveListsRoom walks every child of a window. For each wxListBox, wxTreeCtrl or wxScrollHelperBase it finds, it raises the size to at least 120 by 120. It has to, because the help frame's lists sit at the toolkit's default size (42 x 63 for the index) until the first layout, yet the toolkit places them once as the window shows. A small HelpController subclass of wxHtmlHelpController overrides CreateHelpFrame and applies this to the frame when one comes back. OpenHelpBook creates that subclass with wxHF_DEFAULT_STYLE, silences logging with wxLogNull, and adds the book. All of this is private to this file, so nothing else can build the same controller, and a test can only reach the behaviour by going through the whole help start-up.

I move the controller, with its list-room helper, into a header of its own under gui/wx/system, help_controller.h. I name it WxHelpController, matching the Wx prefix that classes such as WxControlPopup carry. OpenHelpBook then creates a WxHelpController and keeps everything else as it is: the style, the quiet logging, and the book check. The listbox, scrolwin and treectrl includes go from here, since only the moved code needed them. The new source must keep the null check on the frame that CreateHelpFrame returns, and the walk must stay recursive, because the lists sit inside splitters and notebooks, not directly under the frame. Since window placement elsewhere now works with client sizes and frame allowances, the help frame might later want the same centring or the program icon. That needs a separate look, and I do not fold it in here.

A test can now build the controller, open a book or just the frame, and check that every list, tree and scrolled window under the frame is at least kListRoom in each dimension before it shows. It should also check that sizes already larger than that are left unchanged.